In the city codes window, a code typed into a cell is written only when the cursor moves to another row. If the user types a code, confirms it with Enter (or leaves it in the open editor) and then closes the window, the code is lost. It is also lost if the program ends while the window is still open. Whatever way the window closes, the pending edit should be written first. If the store refuses it, the error should be shown and the window should stay open. Separately, deleting one of two rows with the same name must remove only that row.

Today TForm8 writes edits in one place only: the currentRowChanged handler on the grid's selection model, which queues postLeftRow when the cursor leaves a row that has pending changes. Nothing writes at the close. The close button, Escape, an explicit done() and the application quitting all end the dialog and drop what is still pending in the table. A value still sitting in the cell's line edit never reaches the model at all. The first regression test should show exactly this: the code is typed and confirmed, hasPendingChanges is true, but the file still holds 48251.

I want one place that every close passes through. The close button, Escape and reject() all end in QDialog::done, so I override done(int) instead of adding a closeEvent handler and a keyPressEvent check. That would cover only some of the ways out. In done I commit any open editor through the delegate's setModelData, post if anything is pending, and call QDialog::done only when that work succeeds. The work runs inside the project's handler boundary. A refusal from the store then becomes the usual critical message box rather than an exception escaping a Qt callback. The window stays up, and since the table drops its pending state, the next close goes through cleanly.

Quitting the application needs separate care. QCoreApplication::quit is expected to close the windows, which reaches done. A bare QCoreApplication::exit leaves them up, which is roughly what the desktop session ending looks like. So the form also listens to aboutToQuit and runs the same write. The other existing connections (Edit1, Edit2, the navigator, the queued postLeftRow) go through the same handler wrapper, so errors surface the same way everywhere.

The second problem is deletion. GOROD.DB tables are made without a key, and as far as I can tell the table picks out a row by its values. Two freshly inserted rows given the same name (the code left empty) are then indistinguishable, and a delete can take both. The table needs to carry the SQLite rowid as a column of its own. The form hides it next to IdColumn so the grid looks the same as before. The table's own tests cover the delete and the change of one of two fully equal rows, and check that the file keeps its three fields.

In this test file, the AppError header now comes from base/, so the include changes. I also add a typeCode helper that works the way a user does. It filters to Торжок, opens the Kod cell's editor, types the code, and either presses Enter (and waits for the editor to go away and the change to be pending) or leaves the editor open.

The tests need to pin down several things. For each way of closing, the stored code becomes 48299 and nothing is left pending. The window is still visible only in the exit case. No message box appears, which ModalWatcher checks, and the same holds with the editor left open under the close button. For a trigger that refuses updates, exactly one critical box appears with the store's text, the window stays, the model and the file both read 48251, and a second close shuts the window without another box. For the deletion, two inserted and posted Тальвинск rows become one, both in the file and in the model, after confirming the delete on the second row.